Opening a large data file is slow at startup because each sheet gets laid out twice. The document and log sheets are first laid out at whatever view size a fresh sheet has, and then again as soon as the sheet form binds them and sets the real size of its range box. The first layout is wasted work. Both sheets should be laid out once, at the size they will actually be shown. A resize or rebinding afterwards should still behave exactly as it does today.

Today TSheetForm works out a sheet's view size in three places: twice in SetSheet and once in rb1Resize. Each time it reads rb1->GetClientSize() and narrows cx and cy to int32_t inline. Nothing outside the form can ask for that size, so the main form loads the document before any sheet knows how wide it will be shown. The text then wraps at the wrong width and has to be laid out again when SetSheet calls SetViewSize.

I'll move that computation into one public const accessor on the form, declared in the header with a comment, and use it in all three places so they cannot drift apart. In FormCreate, the main form can then read the sizes from the sheet form and the log form and hand them to the document before LoadFromFile. The document's PlaceOnSheet applies the size, if one is set, before it positions the root. The other way would be for the document to query the forms itself, but that ties the model to the UI. Passing plain sizes in keeps the dependency one-way.

Passing the size early only helps if setting the same size again later is cheap. So the textor should remember the wrap width and padding of its last layout, and be able to tell when a new layout would produce the same rows. Tables should also hold their grid layout while their cells update, and lay it out once afterwards. One thing still needs a look: whether rb1 already has its final client size at that point in FormCreate, after HandleNeeded. If it does not, the early layout is simply redone, as it is now. A test should load a document and check that the second SetViewSize with an unchanged size does not repeat the measuring. Resizing should still reflow the text.